When the browser engine fails to draw a text box, the box's face comes out as a blank white cut-out. The text seems to vanish from the page, and there may be nothing visible left to click, so the box can't easily be picked up or edited. The one-time warning also tells users to restart Kelvo before they can see their text. Instead, a face the engine can't draw should still show its text plainly, inside a visible frame, and take clicks like any other face. The user should be told once what the frame means.

Today `Render_Cut_Out` tries the test render hook, or the prepared face, or `Browser_Render`. If none of them gives a picture, it fills the cut-out with white. That white picture is then written to temp.bmp, saved as the text's bitmap, and goes through `Tinted_Face_Picture` into the face. In `Render_Cut_Out`, the warning `Tell_Once_If_Faces_Cannot_Be_Drawn` fires only when no render hook is set and `platform::BrowserEngineFailed()` is true. It is also called at the end of `Prepare_Text_Faces`. Its message says text boxes are shown without their text until Kelvo is started again.

The real problem is the white fallback. The face's shape probably comes from its picture, as the new test helper for clicking "the largest part that the control's mask leaves drawn" suggests. A blank face may then leave nothing drawn to click on. Even if it can be clicked, the user sees no text and can't tell which box is which. The failure belongs to the engine, not to the text, and the box already holds its text. So I want the fallback to draw that text plainly through `box->DrawnPlainly(viewW, viewH, w, h)`.

I'll add `Plain_Face` for this. It takes the plain drawing, or a white fill if the box is null or the drawing comes back empty. It converts that to pixels and paints a grey border (0x80 in all three channels) around the viewport, not the whole cut-out. The right and bottom edges are clamped to `std::min(viewW, face.width) - 1` and `std::min(viewH, face.height) - 1`, so the border can't run past a smaller picture. The frame marks where the box lies and gives a clickable outline even when the text is sparse. A null box still gets a frame, so no failed face is ever fully blank. To make this possible, `Render_Cut_Out` needs the box. Its two callers, `Render_Committed` and `Render_Dropped`, already hold it and can pass it in.

I could have kept the white fill and only reworded the warning, but that leaves the unclickable, textless face in place. Drawing plain text in the same cut-out size keeps every later step unchanged: tinting, `PictureTemp`, temp.bmp and the saved text bitmap all take the framed picture as they took the white one. The cost is that the plain rendering is written into the text's saved bitmap. That is why the new message says the box is drawn again the next time it is committed.

The warning changes too. It now fires wherever the plain fallback is used, no longer gated on `BrowserEngineFailed()` or on the absence of a render hook. A single failed page is enough reason to explain the frame. The call at the end of `Prepare_Text_Faces` goes away, because a face that failed there probably reaches `Render_Cut_Out` empty and triggers the message at that point. I still need to check that the prepared path does fall through that way. Tests that install a failing render hook will now see the message box, so their message-box handling probably needs a look.

A test should make the render hook return nothing and then check three things. First, the face shows the box's text with grey pixels along the viewport edges. Second, it can be clicked and double-clicked at its drawn middle through `ClickDrawn` and `DoubleClickDrawn`. Third, the message appears only once across several failures. Another case should cover a box whose plain drawing is empty: the face is a white fill with the frame. It is also worth confirming that a later successful commit replaces the saved plain bitmap.